When a file conversion or RTF conversion fails because a file cannot be read or written, callers get only a generic failure. They cannot tell a missing file from a permission problem or a full disk. They need the underlying system error number of the last such failure, so they can report it or act on it.

Today the file conversion entry points, such as _TezFileConversion and _ConvertStringForRTFFileEx, report only their own status code. When opening, reading or writing a file fails, the system's error number is lost once the call returns. I am giving Stmt a fileError field that holds the error number of the last file or RTF conversion that could not read or write a file, and is 0 after any other outcome. I am exposing it through a new _TezGetFileError(hStmt, int32_t* error) binding next to the other statement-scoped calls. I keep it per statement rather than in a global errno-style variable because conversions on different handles can run concurrently under the registry's shared lock.

The conversion code still has to set fileError at every file I/O failure point. It also has to clear it at the start of each conversion so a stale value never carries over. Tests should pin three things. A conversion reading a nonexistent input reports a nonzero error. A later successful conversion resets it to 0. An unknown handle is rejected like in the other getters.